On some sheets the printout of the planetarium table comes out too small to read, and the printing still goes ahead silently. In the simple character model, where every character is a whole cell wide, the place line needs 121 columns. On A6 portrait that shrinks the type to about 3.4 points. Such a sheet should print nothing and tell the user why. The sheet test should also prove more than it does now. Every page except the last should be full, with the page before Nunki ending where the layout ends it. Each page should begin at the same top.

Today the sheet test runs every paper and orientation in two modes, the desktop type and the double's simple model. It expects the full table in order on all of them, one sheet per page, nothing past the printable edge, and no messages. Its check that a page begins at its top is that the first text on a new page has a smaller y than the last text on the page before. That is weak. It passes as long as the previous page went down at least one line, so it says nothing about where the new page actually starts. It also fails when a page holds a single line, because then the two y values are the same. On A6 landscape the page before Nunki's page is exactly such a page. I will compare every page's first y with the very first text's y instead.

The printing side is gaining a minimum readable size of 4 points. A sheet where the printout would be smaller, or where a page's first lines do not fit, prints nothing and shows a warning. For this test that means A6 portrait in the simple model now writes no text and opens no sheet, and it raises exactly one warning whose title is the unsuitable-sheet title. I branch on that one case: I expect no entries, zero sheets, and that single warning, then move on. Every other sheet and mode keeps the old expectations, including an empty message log. The desktop type on A6 portrait is not part of the branch and must still print everything.

Since the simple-model A6 case now leaves a message behind, I clear the message log at the start of each iteration. Otherwise the last check on the next iteration would wrongly see that earlier warning.

I also want to pin down that the pagination does not end pages early. The new PagineRiempite helper checks that each page but the last is filled to the printable area. Its exception predicate is for "Nunki (sigma Sagittarii)", where the layout deliberately breaks before that entry. The test's opening comment needs to say all of this: the fuller page rule, and why the simple model with its 10-point characters gives up on A6 portrait.